The end-of-run folder check in this fuzz target sits inline. It confirms that every file left is exactly one whole record and that records stay sound when the run began sound. Other session fuzzers probably want the same check. It should be one shared helper so the rule stays identical everywhere.

Right now, after RunScripted and ResetProgram, LLVMFuzzerTestOneInput walks FolderFiles() and reads each file. It calls Fail if a file's size isn't RecordSize. Then, only when `sound` is true, it decodes the bytes with RecordFrom and fails if RecordInvariantProblems reports anything. That logic uses helpers from the shared fuzzsession code (FolderFiles, ReadBytes, RecordFrom and Fail) along with RecordInvariantProblems from puzzle/invariants.h. So it belongs there as CheckFolderFiles(bool sound), declared in the header next to Fail and RecordFrom. I considered a variant that returns the problems for the caller to act on. I'm rejecting it because every caller would then have to repeat the Fail plumbing.

The session source needs the puzzle/invariants.h include for RecordInvariantProblems. The fuzzer probably keeps using RecordFrom elsewhere, so I should check which includes it still needs. Behaviour must stay exactly the same. The size check runs for every file whether the run is sound or not. The invariant check is skipped when the starting record wasn't sound. The finding messages stay identical, so existing crash triage still matches. A quick test: a folder holding a short file still fails, and so does a sound run that leaves a broken record.